Two things in the stock window look wrong. First, a shaded edge strip is painted over the chart's price labels at the right edge, which dims or hides the prices the user is reading. The only edge shading drawn after the chart's labels should be the window's own, and none of it should cover the strip where the price labels sit. Second, the chart's last-price pointer always uses one rise/fall colour rule, even when the window is set to show rises in green. The chart should follow the window's colour convention too.

In StockWindowTest the window already has setRiseGreen, and the frame-colour test shows the green frame following it: zero change counts as rising. The chart is not told about the convention, though. Its header says the pointer turns red when rising and green otherwise, so with rise-green on, the pointer disagrees with the frame. I'll give the chart its own riseGreen flag, false by default, and have StockWindow::setRiseGreen forward to it. In that same test I want to check the chart's flag before and after the call, so the forwarding can't silently drop. The chart then needs to recolour the pointer when the flag changes, which probably means a small helper that both setLastPrice and setLastBarRising use.

The shading problem is about draw order and position. Textured "leftDark.png" quads are being drawn after the price labels, and at least one of them lands over the right edge of the chart, where the labels are. My guess is that a shade belonging to the chart, or a window shade placed against the chart's edge, sits above the label layer. The right fix is to keep the window's two edge shades over its content, keep them out of the label strip, and get rid of any shade that lands on the labels. Hiding the labels under a higher z-order would be wrong, because readable prices are the point.

For the test I'll put a CCRecordingRenderer on the director, step once, and take the chart's right edge in world space: the window origin plus the 680 px chart width. Price labels end 10 px left of that edge because their anchor is that corner, so the first Text primitive whose first point sits at chartRight − 10 (within half a pixel) marks where the labels are drawn. I assert that one exists. After that index, every leftDark.png quad gets a horizontal span taken from its points, and none may overlap the band from chartRight − 60 to chartRight. Exactly two may appear, matching the window's own pair. Counting them also catches the case where the fix removes the window's shades along with the bad one.

There are some edge cases to watch. Matching the labels by x with a 0.5 tolerance depends on the label anchor staying at the corner, so if the chart's label placement changes, this lookup needs to change with it. Other chart work (labels kept inside the view, pointer recolouring, and the removal of isNewestBarVisible and scrollByBars in favour of barChanged) changes the chart's interface. Any caller of the removed methods, probably the connecting screen, still needs a look.